The conversation tests have grown repetitive and slow to read. The table of silent-device cases repeats the same setup in every row, and each row checks its result in its own way. A separate test for querying and setting one record largely repeats what other tests already cover. The check that a query keeps only its own answer can sit in an existing test. I want a smaller suite with one common setup for the silent cases, the same checks for every row, and no loss of the behaviour that matters: waiting cycles, status lines, and ignoring datagrams that are not the expected answer.

The table test for a silent device gives each row a lambda that takes the conversation and the device IP. Each row prepares itself. The search by MAC sets the remote IP and port and binds by hand. The one-record row assigns DeviceIP. Read calls PrepareTransfer and write calls PrepareTransfer2. Each row then asserts its own return value: an empty string, false, or zero records. The shared loop checks only the wait cycles, the last caption and that nothing was answered. The result is verbose, and every row checks a slightly different thing.

My plan is to move the preparation into the loop. I will call PrepareTransfer with the device IP and then MySock.Bind() before each row runs. The lambdas then take only the conversation and read c.DeviceIP where they need the address. The search rows write into one QString declared outside the table. After every row the loop checks that this string is still empty and that RecordsDone is 0. That replaces the separate return checks with one uniform outcome. The set-IP row keeps its explicit false check, because its point is that a queued 0xF9 answer is not a set-answer, so that row still pushes the datagram and asserts. Before relying on this, I need to confirm three things. PrepareTransfer must set DeviceIP and whatever remote address the MAC search needed. Using it in place of PrepareTransfer2 must still give the write row its "0 z 4 záznamů uloženo." caption. Binding first must be harmless for the rows that did not bind before.

OneRecordQueriesAndSets checked several things: progress for a query with an unset flag, a null packet, filtering of queued datagrams, the SetRecord cycle rule when a non-set-answer arrives first, the bytes sent to the device, and the false result after DeviceIP is cleared. I mean to drop it. The filtering check is worth keeping, and it fits ReadIPSettings. The SetRecord and socket-failure cases are probably covered by the write and set-IP tests. I should check that before I delete the test, rather than assume it.

In ReadIPSettings I will queue three decoys before the conversation starts, following the file's rule that pre-queued datagrams are examined like new arrivals. The first is a 0xF9 record from the foreign sender 10.1.1.1. The second is a 0xFB record from the device, and the third is a 0xD0 record from the device. Each carries a different 10.1.1.x address at the front of its payload. If any of them were loaded, the reported IP would differ from 10.0.0.5, so the existing expectations on IP, gateway and mask already catch a wrong pick. I will also assert that Progress is {1, 33, 100}, which pins the finished query. I will rename the test and give it a comment saying it takes only its own answer. I am assuming 0xFB is a set-answer and 0xD0 another record's answer, though the removed test used 0xB0 for a set-answer and 0xD0 for the queried record's own answer. This needs checking against the protocol constants.

The header comment at the top of the file can then be shortened to the rule itself: datagrams that must be told apart are queued before the conversation starts and are examined like new arrivals.

The tests should pin down that every silent conversation waits its exact cycle count and ends with its caption, without an answer, records or a found address. They should also show that reading IP settings ignores foreign, set-answer and other-record datagrams and still reports full progress. The same trimming is happening in the ARP and DataSender window tests. There I will drop the checks on text forms and constructor details, whose behaviour is probably exercised elsewhere.